Skipping a conversion can be silently ignored. If the user asks to skip a job right after it starts, the request may be lost and the job runs to completion anyway. A skip should always take effect, however soon after the start it comes.

Right now ConversionWorker clears shared.cancelRequested as the first thing it does on the new thread. StartConversionWorker creates that thread and returns at once, so the UI thread can set cancelRequested before the worker has run its first line. The worker then sets it back to false, and the skip is lost. The reset belongs to the start of a job, not to the worker's body. If I move it into StartConversionWorker, it runs on the caller's thread before std::thread exists, so any skip that comes later lands after the reset.

I also clear shared.jobFinished there. A stale true left over from the previous job could otherwise make the new job look finished before it has done anything. I'll leave a comment on the reset so nobody moves it back into the worker. A test should set cancelRequested right after StartConversionWorker returns, then check that the row ends as skipped and not as converted.